In the all-tracks view, a muted track's number is drawn in grey directly over that row's events. This makes it hard to read and easy to miss. A muted track's number should instead sit on a pale box in the empty row's colour, clear of its events, so the mute state can be read at a glance.

Today PaintAllTracks emits the track's event fills for each row and then an AddText for the three-digit number at x 0. The text is kGrey when trackSound[i].muted is set and kBlack otherwise. Events can start under the number column, so a grey number often lands on a grey or navy event fill and almost disappears. The fix is to emit a fill from 0 to kTrackNumberWidth, spanning y+1 to y+kRowHeight-1, in kPaleGrey just before the text, and only when the track is muted. Unmuted rows keep their current look. I draw the box only for muted tracks because that is the case the request is about, and it keeps the op stream unchanged for everything else. Doing it inside the paint builder keeps the paint a flat ordered op list. I'll also extend the comment on BuildTrackViewPaint.

The existing TrackSoundUiTest case already walks the ops and checks that the text of track "003" is kGrey. I'll have the test remember the last Fill op it saw before each number's text. For "003" it should assert that this fill exists and has left 0, top equal to the text's top plus one, right kTrackNumberWidth, and colour kPaleGrey. Comparing these as a std::tuple gives one readable failure message, so the test needs the tuple header.